For a uniform (unlimbed) source, the Python entry that returns the magnification together with its gradient in u and rho walks the points one at a time through the scalar disc gradient. Over long light curves this is the hot path of fitting, and it runs well behind the plain magnification, which already uses the vectorised disc kernel. The uniform law's gradients should be computed in batches using the vector lanes. The results must stay bit for bit equal to today's per-point output, including NaNs, zero-separation points, tiny sources and infinite separations, so that fits do not shift.

At present, magnification_and_gradient gives every element to magnification_gradient, and for a uniform law that ends in witt_mao_gradient_element on |u|/rho and rho, one pair at a time. A batched form of the element now exists, witt_mao_gradient_elements, which takes arrays through DiscGradients and promises bit-for-bit agreement where it succeeds and NaN throughout where its kernel fails. So I am adding models::uniform_gradients. It goes through the input in LANE_BLOCK chunks and picks out the points that really are a plain disc: the separation is not NaN, rho is at least TINY_SOURCE, and |u|/rho is finite. It keeps their positions in a uint16 index, which is fine as long as LANE_BLOCK fits in one. Every other point falls back to magnification_gradient with an empty coefficient span, which keeps its special cases exact without me duplicating them.

The batched element returns slopes with respect to |u|, so I have to put the sign back. du takes the sign of u and is exactly 0 at u = 0, because the magnification is even and smooth there. I ignore the element's return value, since a failing pair already comes out as NaN. That probably matches what the scalar path reports for that point, but I should check it against magnification_gradient's handling of a failed element.

On the binding side, a UniformGradientRuns functor collects each run's u and rho into buffers, calls uniform_gradients, and scatters the results back. compute_gradients picks this runs path only when the law kind is uniform. The batching also makes GRADIENT_COST cheaper, so I am lowering it to 1.5. The tests need to check bitwise equality with magnification_gradient over mixed blocks: negative, zero and NaN u, rho below TINY_SOURCE, rho = 0, points on the limb, lengths that are not a multiple of LANE_BLOCK, and strided inputs.